The card form still writes straight into the store, not through the database document. It saves record fields, the edit date, password-show state and grown field heights that way. Every record write should go through the document, so the document stays the one owner of changes and the raw store escape hatch can go away.

DatabaseDocument hands out formStore(), a mutable DBManager reference, and its comment says it exists because the record form still saves through the store. RecordFormController takes a DBManager& and calls modifyRecordFields, setEditDate and setData directly. For largeTextFieldDidGrow it rewrites the first element of the field's structure list itself, appending if the list is empty, and passes it to setdbFieldLabel. I'll make the controller take the document instead. Reads keep using the const store(), while writes go through the document's modifyRecordFields, setEditDate and setRecordValue.

The height write has no document counterpart yet, so I'm adding setFieldHeight. It returns false for an unknown field and otherwise does the same structure edit. Its header comment states that no view is notified, since only the form that grew shows the height. Once nothing uses formStore() it goes. The developer program's TableOwner and its construction also need to move to the document, and any other callers of formStore() still need a look. A test should check that a grown height lands in structure[0], including when the structure starts out empty.